The portable file-replacement code is moving to work relative to an open folder descriptor, with calls that take that folder as their first argument. The Windows side still only takes names, so its hooks no longer fit the shared interface, and the Windows build would break. The Windows hooks should accept the same arguments and keep behaving as they do today.

Today the Windows hooks take names only. win_create_temporary takes the new name, the replaced file and the named flag. win_keep_temporary takes the descriptor and a name it ignores. win_remove takes a name and sends the program's own temporary file through its handle. win_create_unnamed takes a directory name but always fails with EOPNOTSUPP, because Windows has no unnamed files. The shared declarations now put a folder first in these hooks (after the descriptor in win_keep_temporary), and in win_copy_access and win_rename too. win_create_unnamed becomes a folder plus a readable flag. So every definition has to match or the build breaks. Windows has no folder-relative open or rename in the runtime these hooks use. So I take the folder as an unnamed parameter and go on working from the wide path, as now. Probably the callers still pass names that Windows can resolve on their own, but that still needs a look. win_create_unnamed also ignores the readable flag and keeps failing with EOPNOTSUPP, so the caller's fallback to a named temporary stays as it is.

win_copy_access and win_rename need matching definitions wherever they are written. A test should check that the Windows build links. It should also check that a named temporary is still created, kept and removed through its handle, and that the unnamed path still returns -1 with errno set to EOPNOTSUPP.